Drawing the EQ's response curves is slow. Each curve point multiplies band responses one point at a time, even on processors with AVX. The audio chains already use AVX registers when the CPU has them, and the drawn curves should do the same, four points at a time. This must not change what the user sees: the snapshot's spectrum curves must be the same bit for bit with and without AVX, just as the processed audio already is.

The existing engine test WiderRegistersGiveTheSameBits runs each parameter set twice, once with AllowAvx(true) and once with AllowAvx(false). It compares only the left and right output samples. Once the curve publishing in PublishCurves gains an AVX path, that path would go unchecked at engine level. That path is the left-only product of the Stereo and Left bands' cascades, taken while no Mid or Side band needs the right channel, four points per register. A separate analyzer test checks the kernel itself against point-by-point arithmetic, including a vanishing denominator. Still, the end-to-end curves could drift through table setup or through how the engine picks the bands, and that test would not see it.

So I keep the engine from PreparedEngine, run the blocks, and call GetSnapshot into an EngineSnapshot for each setting. Then I compare the two spectrum arrays with memcmp over the whole array. That needs cstring. I use memcmp rather than element-wise EXPECT_EQ because NaN points have to match too, and operator== would fail on NaN. A raw byte compare also states "bit for bit" directly. The parameter sets already cover dynamic bells, flat bands, routed bands and gains. Routed bands probably take the needRight path, so the scalar fallback gets compared as well. I update the comment to say that the curves run four points per register.